The power-loss test driver quietly accepts random-run and seed options outside the agree mode, where they have no effect, so a user can think they ran a random sweep when they didn't. Such misuse should be rejected with the usage message. The usage text should also document the after-break option.

The usage string lists `--random N [--seed S]` only under the `--agree` form, and `--after-break` is not documented at all, although main already accepts it when `--expect-caught` is given and a command range ends above zero. The validation for the non-agree path checks that exactly one of full, sample or every is chosen, plus the scenario and expect-caught rules, but it ignores `nRandomCommands` and `bSeedGiven`. Those values are probably only consumed by the agree path, so on this path they are silently dropped and the run misleads the user.

I'll extend that same condition so a nonzero `nRandomCommands` or a set `bSeedGiven` also returns `Usage()`. A separate error message would be possible, but the existing checks all return the usage text, so I'll stay consistent. I'll also add `[--after-break]` nested inside the `--expect-caught` brackets in the usage text. The agree branch probably returns before this check, but that still needs a look. A test should confirm that `--full --random 5` and `--every --seed 1` exit with usage, and that agree runs with those options still work.